Sending a torrent file to the wire server fails when the file is bigger than the input bound. Either the client gets dropped for exceeding `inputLimit` with no request in its input, or a pause in sending makes the partial bytes count as a finished request. A message that states its own length should be taken whole, however large and however slowly it arrives. A client that closes before the message is complete should be closed. Answerers also need to know which connection a request came from, so they can limit what one client holds at once.

Today the loop decides a client's input is "settled" in three cases: the peer has closed, the input has been quiet for `settleTime`, or `c.input.size() >= options_.inputLimit`. Once input is settled, `TakeRequests` frames whatever is there. A sized torrent message larger than `inputLimit` therefore hits the bound and is cut off or treated as unreadable. A slow sender that pauses longer than `settleTime` also gets its message split. My plan is for `TakeRequests` to report how long the sized message at the front will be, as `framed.awaiting`. I keep that on the `Connection`, and while it is set the size bound becomes `std::max(inputLimit, awaiting)`.

Raising `inputLimit` globally would loosen the bound for every client. Tying the bound to the length the message declares keeps the bound everywhere else. The pause case also depends on `TakeRequests` declining to cut a sized message early even when settled is true, and I still need to check that. Another edge case: a peer that closes midway would leave a partial message waiting forever. So after delivering, if `peerClosed` is set and `awaiting > 0`, I close that connection.

Separately, `DeferredAnswerFunction` gains a `std::uint64_t client` argument, taken from `c.number`. The plain-answer adapter ignores it, and the companion server passes it on to `handler_->AnswerLater`. I probably need to update other callers too. The test should send a message three times `inputLimit` long, in pieces with pauses longer than `settleTime`, and check that it arrives byte for byte as one request, with a following hash request still answered. It should also check that a client that shuts down midway gets closed.